When a backup run is killed while it is saving the archive, its temporary copy of the archive stays beside the zip for good. Each such crash leaves another large stray file. The next run should remove these leftovers and leave every other file and folder alone.

Today archiveStep opens a WriterScope, sets up the writer and saves. If the process dies midway through a save, the temporary copy that the save writes next to ZipFileName is never cleaned up. No later step knows about it, so it stays forever. The only place that can reliably notice it is the start of the next archive step, before a new save begins. So I call a cleanup there, on the local path of the zip, ahead of WriterScope. I put it in the archive file code, which already knows the naming scheme of its temporary copy, rather than in archiveStep. Matching by a loose prefix in the caller is the tempting shortcut, but it would sweep up unrelated files.

The edge cases are about what must survive. The cleanup should match only names built exactly like the temporary copy, meaning the archive name plus a fixed-length suffix. Names such as palvrenftp.zip.old, a numeric suffix of a different length, another archive's temp file, and a directory whose name fits the pattern all have to stay. The test should kill a child process during a real save, once its copy holds data. It then checks that exactly one leftover exists, that the next run removes it and spares the decoys, and that the archive still ends up with both entries.